The YAML emitter has two places, block mappings and flow mappings, that turn an over-long implicit key into an explicit "? " key. Each does it with its own copy of the same truncate-and-rewrite steps. The two copies can drift apart, and a fix made in one can be missed in the other. The rewrite should live in one shared place, and the emitted output must not change.

Today, when write_key reports that a key is too long to stay implicit, the caller takes the text written since `start`, truncates the output back to `start`, appends "? " and then appends the saved text again. The block-mapping path then starts a new line and indents by n. The flow-mapping path inside for_each_entry goes straight on with ": ". The prefixing steps are identical in both places. I want them in one private helper that takes `start`, so each caller keeps only what differs, such as the newline or the ": ".

I am keeping the copy-then-rewrite approach and not trying to insert in place. The output buffer seems to offer view, truncate, append_inline, newline, spaces and size, and explicit keys should be rare, so copying a short string costs little. The helper's comment should say that the key holds no line feed, because append_inline is used for the rewritten text. The outputs to pin down in tests are an over-long key in a block mapping, which gives "? key", a newline and the indented value, and an over-long key in a flow mapping, which gives "? key: value". Both should be byte-for-byte the same as they are now. A short key must still stay implicit.